The demo board's "Power cycle" command is wired into the command router through its own side path, with its own enable predicate, instead of going through the command table like every other command. That duplicates the enabling logic and keeps a one-off API alive. The wanted outcome: power cycle is enabled like any other table command, only while a power switch exists, and the special case goes away.

Right now CommandRouter::AddCommand builds or reuses an action, sets its text and status tip, and stores a predicate in extraRules_. Enabled() consults that map before the table rule, and Update() treats an id in extraRules_ like a table command rather than as an accelerator-only id that stays enabled. The only caller appears to be CMainFrame::CreatePowerSwitchMenu, whose predicate just checks comm_.GetPowerSwitch(). That condition fits the existing EnableRule mechanism: add an EnableRule::PowerSwitch case to CMainFrame::RuleAllows and give kDemoPowerCycle a table entry with that rule. Its text and status tip then come from the table, so the frame can just take Action(cmd::kDemoPowerCycle). I still need to check that the table entry exists and that Action() returns a non-null action for it.

With that done I drop AddCommand, extraRules_, and their branches in Enabled() and Update(). Enabled() then requires a handler and otherwise defers to ruleAllows_ for commands in the table, enabling any other command outright. A test should pin down that power cycle is disabled with no switch and enabled once the port has one. It should also confirm the menu entry keeps its text.